The package writer and the package reader each keep their own copy of how a report names a template or a class, and of which stored file names may travel in a package. The copies already match only by care, and they will drift. Reports from writing and from reading a package should name entries the same way, and both should apply one rule about usable file names. The package-writing routine has also grown long and hard to follow. What users see in packages and reports must not change.

Today writePackage does everything inline. It stages files, writes manifest entries through a local `write` lambda, works out why a template is left out with an if/else chain, and at the end runs the host's compression and checks the result. The labels come from two file-local helpers, templateName and entryName. The reader has its own templateLabel with the same text and spells the class label inline. Both sides test a package file name as isBareName plus "not the manifest's name". That knowledge belongs with the manifest, so I am moving it there as isPackageFileName, templateLabel and classLabel. The writer then uses those, and its local copies go away.

Once the labels are shared, I also want writePackage to read as a sequence of steps. I am making three helpers in the anonymous namespace. addEntry writes the travelling form of an entry and records an "altered" message when the control-character rule changed a text. leftOutReason returns the reason a template is left out, or an empty string when it goes in. compress holds the compression call and its check. I could have kept the lambda and only swapped the names, but the lambda captures manifest and result by reference. A plain function with those as parameters makes its inputs visible, and the class branch and the template branch call it the same way.

The subtle part is staging. The old chain only tried stageFile when `first` was true, meaning the target did not exist yet. That way, two templates naming one file stage it once, and the second still counts as packed. I keep that by passing the target only when `first` holds and an empty string otherwise. Inside leftOutReason an empty target means "don't copy". The order of the checks must stay as it is: not packable, then damaged, then a link or non-regular file, then missing, then copy failure. That order decides which reason a template gets when several apply. stagedBytes is still added only for the first occurrence, so the progress total for compression does not double count.

The left-out label used to come from the precomputed travels record. Now I compute travelling(entry) only on that path, so the text in the report stays the same. The class path still goes straight to addEntry without any file checks. In compress, the one-second back-dated start time, the progress adapter that stays empty when no progress callback is given, and the four failure conditions all carry over unchanged. The exception text also stays "模板文件包“%1”没有写成！" with Kind::Compression.

Elsewhere, the reader's templateLabel must be dropped in favour of the shared one, and its inline class label and file-name test should switch to the new functions. The header comments for the new declarations should say what they mean. The message strings are copied byte for byte, so existing translations and any tests that compare report text should keep working.

Tests should pin down that behaviour did not move. A template whose file name equals the manifest name, or is not bare, is left out with "文件名不能用于模板包". Two templates sharing one file produce one staged file, and both are counted in result.templates. A missing or damaged source gets its own reason. An entry with a control character shows up in result.altered under the class or template label. A compression that leaves no fresh, non-empty file throws a Compression error. Comparing writer and reader labels for the same record would catch any future drift.